The struct holding what the ingredient table says about one ingredient is called IngredientInfo, which is easily confused with the ingredient info windows whose labels it fills. It should get a distinct name so the data record and the window are not mistaken for each other.

Today `IngredientInfo` is a plain struct with `name`, `percent` and `remark`. `read` returns it from the ingredient table by number, and `recipeIngredients` turns a recipe's packed `Z` field into list entries. `RecipeIngredientsSession::begin` and `info` call it, and so does `LexiconSession::ingredient`. The header's own comment says it supplies the texts of `Namelabel`, `Prozentlabel` and `Ausgabememo` in the ingredient info windows. That is the problem: the type and the window share a name, probably a window class or form of nearly the same name, so readers and searches mix up data and UI.

I rename it to `IngredientFacts` and move the header and source under that name in `reference/`. The behaviour of `read`, `recipeIngredients` and `clipboardText` stays the same. I considered renaming the window side instead, but the struct is the smaller surface. Every include and every use has to follow: both session headers and sources, and the test, which should still pin down the details for a known, a missing and a zero number, plus the recipe-order list. The test class name `TestIngredientInfo` can probably stay.